When an IOS XE artifact renames the router with a "hostname" line and the driver then has to put the saved configuration back, the way back does not end cleanly. This happens both in the restore after a refused line and in a rollback after a successful deploy. The "configure replace" brings back the old name, but the session keeps waiting for a prompt under the new name, and the job reports "timeout waiting for prompt" instead of "restored". The router's state is then misreported. The driver should recognise the router's answer whatever name the replaced configuration gives it.

PromptTracker learns the router's name from the first prompt. After that it accepts a line as a prompt only if it starts with the first 16 bytes of that name. The one other way it changes its idea of the name is a "hostname" or "no hostname" typed in configuration mode, which it records in renamed_. Typed returns early unless the mode is kConfig, so a "configure replace nvram:startup-config force" typed at EXEC changes nothing. If the artifact renamed the router to edge-router-amsterdam-07, name_ now holds that. When the replace restores edge-router-frankfurt-01, the prompt no longer matches the first 16 bytes and isPrompt keeps returning false until the read times out.

We cannot know in advance what name the startup configuration carries; it may even have none, which gives "Router". So I won't predict the name. Instead, Typed at EXEC notes that a "configure replace " was typed, and isPrompt adopts whatever name the next EXEC prompt carries, with no "(" in it. I limit this to the EXEC form because the replace returns to EXEC. Then a configuration-mode-looking line cannot take over the name. The flag is cleared on any accepted prompt, as renamed_ is. Dropping the name check altogether would be simpler, but it would let output lines that happen to look like prompts end a read early. Even so, while the flag is set, any EXEC-shaped line will be taken as the answer, which probably deserves a look.

In the tests I set ConfigNameMax to 16 and use two long names that differ within those 16 bytes. I run both paths, the refused "router bgp 65000" and a deploy followed by Rollback. Each should report Restored, leave Running equal to the saved lines, and end with the replace session. An end-to-end test checks the job text. I also add a case where a pasted configuration ends with "end" followed by comments and blank lines, to pin that only the real lines up to "end" are typed.